Two places reset a hero's action state by hand, and they are meant to do the same thing: when a hero falls, and when battle carry-over is cleared. Each one lists the same fields and sprite counters. If one is changed and the other is not, they can silently diverge, and a stale press count or item could then leak into the next turn or battle. I want one shared reset for the hero's action.

Right now `battle_hero_fallen` calls `battle_hero_choices_clear`, then zeroes `action_running`, `attack_icon_window` and `timed_press`, and, if there is a battle sprite, clears its `HERO_BATTLE_INT_KEY_PRESSES` and `HERO_BATTLE_INT_ITEM` ints. `battle_carryover_clear` does the same sequence, but it also clears `dodge_window` and `dodging` and the escape attempt. I'll pull the common part into a new `battle_hero_action_clear`, declare it in the header next to `battle_hero_choices_clear`, and have both callers use it. Each caller keeps what is its own. The fallen path still sets `command_phase` to 1, zeroes `equipment_changed` and switches the sprite to `HERO_BATTLE_ROW_DEATH`. The carry-over path still handles dodge and escape. I'm not moving `command_phase` or the dodge fields into the shared helper, because the two callers treat them differently.

One ordering detail matters. In the fallen path, the death row has to stay behind the null check on `battle_sprite`. It also stays after the early return when no choice is made, so the results panel's running byte is still left alone. A test should check two things. First, that falling with a chosen action clears every listed field and both sprite ints and sets the death row. Second, that falling with no choice made changes nothing.